Today a metrics scrape makes the monitor's thread build the whole exposition text at once and then hand it over. With many servers, that single build stalls the monitor's other events. The text should be built in parts between other work, and each part should go to the HTTP thread as soon as it is ready. The existing limit of at most one build a second, however many scrapes arrive, must still hold.

At present, MetricsService owns a MetricsSnapshot built over the collector. When the server thread emits textWanted, a lambda on the monitor thread calls m_snapshot.text() and emits textReady with the full QByteArray. That signal is queued to MetricsServer::publish. The collector's text() loops over every row and writes everything in one pass, so the monitor thread is blocked for the whole build. I am moving the row-by-row writing into a resumable build that fills up to a bound and then returns. The collector's own text() becomes a loop over that build with no limits. The service then holds a stream in place of the snapshot. textWanted goes to its request slot, and the server's written signal tells the stream when to produce the next piece. The stream's piece signal is queued to publish, so the connection is paced by the socket instead of by one large buffer. The textReady signal and its lambda go away.

Other things have to change with this. The server must emit written and must accept several publishes per answer. It probably has to send chunked encoding, since the length is not known up front. The header comment also needs rewriting. Tests should run the server on its own thread, as the service does, and decode chunked or length-delimited bodies. They should check that a streamed body matches the collector's text(), that concurrent scrapes all complete, and that no more than one build starts per second.